Saving a script as UTF-8, with or without a BOM, hands the writer the whole text in a single write. Every other encoding already arrives in pieces of a fixed size. With one big write, a large file only starts reaching the disk at the flush, so these saves are slower than they need to be. UTF-8 saves should stream in pieces the same size as the other encodings.

Today EncodeScriptTextInPieces treats the UTF-8 cases specially. For Utf8 it calls write(utf8) once, skipping the call when the text is empty. For Utf8Bom it writes kBom and then the whole text. The other encodings go through OrvikPieceBuffer, which gathers output into 256 KiB pieces. So a large UTF-8 save is one big write, and the system probably begins putting it on disk only when the file is flushed. Smaller pieces let the writeback overlap with the rest of the save. The UTF-8 text needs no encoding, so copying it through OrvikPieceBuffer would waste work. I'll write slices of the original string_view with substr instead, looping in steps of the piece size and stopping at the first failed write. I'll lift the 256 KiB into one shared constant, kPieceSize, and have OrvikPieceBuffer::kSize refer to it, so both paths keep the same piece size.

Empty text makes the loop run zero times, so write is never called and the existing empty check goes away. A final short slice is fine because substr clamps its length. The floor benchmark's WriteAndSync also needs to write in 256 KiB chunks so the comparison stays fair. A test should check that a UTF-8 save reaches the writer in pieces no larger than the piece size, and that the pieces join back to the original text. It should also check that the BOM comes first, that empty text produces no write (or only the BOM), and that a failing write stops the save.